The renderer now takes shortcuts: ground beyond the shadow map's reach skips the shadow lookup, and the sky is drawn only where the ground's opaque middle leaves it visible. Nothing lets users turn these off to compare pictures against the plain path. Nothing reports how often each shortcut fires. Users need a scene-level switch and counts for tests and debugging.

The scene manager already forwards one renderer statistic, getShadowMapRenderCount, to renderer_. The renderer now keeps a shortcuts_ flag that defaults to on. It also counts frames where the ground was split at the shadow's reach and frames where the sky was drawn behind the opaque middle. Users only hold the SceneManager, so I add setRenderShortcutsEnabled to pass the flag through. I add getRenderShortcutCounts, which returns the two counters as a std::pair. Two separate getters would also work, but a pair keeps the public surface small, and the header needs <utility> for it.

The reason for the switch is to prove that the shortcuts leave every pixel unchanged. A test should render a scene with ground, shadows and a skybox twice, once with the switch on and once with it off, and compare the images. It should check that the counters advance only while the switch is on. It should also cover the case where the ground is disabled, so the counts stay put. I probably need to confirm that groundMiddleFirst consults shortcuts_.